The form index looks read-only once it is filled, but it is not. Every lookup, size query or walk over its pairs may first insert pairs still waiting in its batch, so const readers quietly modify shared state. Two threads reading the same dictionary's index could race, and the class is harder to reason about than its interface suggests. I want a clear end to the filling, after which reads change nothing. I also want looking up an empty word form to behave correctly instead of comparing memory through a pointer that may be null.

Right now `insert` queues pairs in `m_pending` and flushes them in batches through `commit`, so that the memory of their slots can be fetched together. Any pairs left over are flushed lazily: `values`, `size` and `forEach` all call `commit` from a const method. That is why `m_pending`, `m_chars`, `m_keys`, `m_values` and `m_slots` are all `mutable`, and why `rehash` and `insertNow` are const. The batching itself is fine. The problem is that a reader can be the one that completes the writes. Two concurrent lookups on a freshly built index could both end up inside `commit`.

I will make the phases explicit. Callers insert every pair, then call a new finishing step. That step commits the remainder and releases the pending buffer with `shrink_to_fit`, since it is never needed again. After that, reads are purely const. I will drop `mutable` and const from everything that writes. `values` will assert that nothing is pending, so a forgotten finish shows up in debug builds. `size` and `forEach` will simply read what is committed. I prefer this to guarding `commit` with a lock, because the index really is filled once and then read. A lock would put a cost on every lookup to hide a usage mistake. The catch is that `size` and `forEach` do not assert, so calling them before finishing would silently miss pairs. I still need to check every place that builds a `FormIndex` and make sure it finishes before handing the index out. I will also update the class comment to describe the insert, finish, look up order.

While in `find`, I will fix a separate issue. An empty key can match a key whose characters were never stored, and `memcmp` with a possibly null `m_chars.data()` is undefined even for zero bytes. I will check the length first and treat empty as an immediate match. Tests should cover three things. After finishing, a form's values come back newest first. An empty key inserted into an otherwise empty index is found. `size` after finishing counts every inserted pair, including the last partial batch.